Each canvas hand-writes the same chain in QueryInterface: compare the requested name against every face it supports, static_cast, then store the pointer or answer false. SignatureCanvas, the D3D screen canvas and the image canvas all repeat it. This is tedious and error-prone when a face is added. Each canvas should only have to list the faces it answers for, with identical behaviour.

Today SignatureCanvas::QueryInterface first asks m_model for the same name and returns false if there is no model or the model refuses. Only then does it walk an if/else chain over IQuadDrawingCanvas, ILineDrawingCanvas, ITextDrawingCanvas, IEllipseDrawingCanvas, IPixelSettingCanvas and ISpriteDrawingCanvas. It casts `this` to the matching face and writes `*out` only on a match. cScreenCanvasD3D and cImageCanvas have the same chain with different face lists. I'll add a variadic helper next to QueryCanvas. It takes the faces as template arguments, folds over them comparing `name` to each face's static InterfaceName(), and keeps the old contract: `*out` is written only when a face matches, and otherwise it returns false.

A table of name/pointer pairs would also work, but the static_cast must happen per type for multiple inheritance to give the right pointer, so a type list fits better. The model gate in SignatureCanvas stays ahead of the helper. Every face named needs a static InterfaceName(). IScreen gets one, and the other face interfaces probably need it too; I still need to check them. Tests should confirm that each canvas returns the same pointer as a direct static_cast for every face it lists, returns false for names it doesn't list, and leaves `out` untouched on a miss.

While here, the three image-drawing functions repeat the same null checks and quad lookup, so I'll fold those into one local helper too. That helper returns Draw_Nothing for a missing canvas or image and Draw_Unsupported when there is no quad face. DrawImageRotated keeps its non-finite-angle check, now ahead of the helper.